The JIT cross-check (VFLASH_JITCHECK) breaks on an instruction that stores over its own address. The interpreter replay is run after the JIT has already executed the instruction, and it fetches that instruction from live memory. By then the bytes there are whatever the store wrote, not the instruction that ran, so the check replays and reports the wrong instruction. The same applies to a Thumb BL/BLX pair whose first half overwrites the second. The cross-check should replay and report each instruction as it was actually executed. A clean self-modifying program should pass silently.

Today jitcheck_step snapshots the CPU, lets the JIT run the instruction while recording its accesses, and then replays it with arm9_step on a copy whose bus goes through jitcheck_replay_read. That reader serves the first access matching the instruction's aligned address as the fetch. It reads the word or halfword from the real bus at that moment, after the JIT has finished. jitcheck_step also reads insn from the bus after the JIT run, and uses it only to decide whether a Thumb BL prefix needs a second step. So if the instruction wrote to its own address, the replay decodes the newly stored value. A spurious divergence follows, or a confusing report.

The fix is to read the instruction before the JIT runs and hand that value to the replay. Memory cannot be rolled back afterwards, and the recorded accesses hold only data traffic, so a pre-read is the simplest source of truth. I move the insn read above b->accesses.clear() and the recording step. I add an insn_word field to JitCheckReplay. jitcheck_replay_read returns it, masked to 16 bits for a halfword fetch, instead of touching the bus. The cpu pointer's comment about serving the fetch no longer holds, so that comment changes in the header.

The Thumb pair needs the same care. If the prefix is BL/BLX-high (insn & 0xF800 == 0xF000), I also pre-read the halfword at pc + 2. When the replay's r15 lands on pc + 2, insn_address and insn_word switch to that second half before the second arm9_step. The pair test is computed once from the pre-run insn, so it also reflects what was executed. The fetch-match condition in jitcheck_replay_read folds into one line with the same address check as before.

The test should pin the ARM case down. MOV r2, #0x104 followed by STR r1, [r2] at 0x104 overwrites the STR itself. The run should produce no [JITCHECK] lines, at least two runs, and registers, cpsr and cycles equal to a pure interpreter run. Fitting that into the existing clean-programs test needs the test programs to be a vector type rather than an initializer_list, so cases can carry their own code.